The --cover option is accepted but does nothing: Render prints only the main input, and the covers in the post-processing options are never loaded. Each cover should be loaded and printed with the same settings as the main document (headers, cookies and so on), into a PDF of its own, ready for the later post-processing step that puts covers first. A cover that fails to load should follow --load-error-handling: by default the run stops, and an unresolvable cover should fail before any rendering starts. With skip it is left out with a warning and the main document is still produced.

Today Render resolves the input, checks that the output does not exist, launches the browser and drives a single PageSession through Open, Load and Prepare. It then prints either straight into the atomic output's temp path or, when there are private info entries, into printed.pdf inside a TempDir that is scoped to that branch, followed by WriteWithInfoEntries. A comment marks the place where post-processing, covers included, is meant to take the printed file. Nothing ever touches options.post.covers, so a cover never produces a request or a page.

The main document and the covers need the same Open/Load/Prepare/Print sequence with the same error wording, so I will move it into a small PrintDocument helper in an anonymous namespace that returns an error string, empty on success. The main path calls it and, under skip, still appends the "left out: --load-error-handling skip" note on failure, because the main document cannot be left out. Each cover gets a copy of the options with input replaced and post reset to PostOptions{}, so a cover carries no covers or post steps of its own. It has its own PageSession on the same browser pipe and cookie jar, so propagated headers and cookies apply in the same way. I prefer this to teaching one PageSession to load several documents one after another, because a fresh page keeps each document's state separate.

That raises one problem in PageSession::Open: it reuses the browser's starting blank page, and a second session would find that page already in use by the main document. The target scan in Open must therefore skip page targets marked attached, which makes a cover's session fall back to Target.createTarget.

The working directory is now needed whenever there are info entries or covers, and it must live until the end of Render, so I will hold it in a unique_ptr at function scope. The main document still prints into the temp path when there are no entries and into work/printed.pdf when there are. Covers go into cover1.pdf, cover2.pdf and so on, and the successful ones are collected in coverPdfs for the post-processing step. Merging them into the output is not part of this work, and the comment will say so. Cookies for the jar are still read from the main page afterwards.

For error handling: in abort mode I resolve every cover up front, before AtomicOutput is created and the browser is launched, so a missing local cover fails cheaply. A load failure during the run also returns "cover <input>: <problem>". In the other modes a problem, resolution included, becomes a warning ("cover … left out: …") and the run goes on. Under ignore, Load probably succeeds on partial content, so what loaded is printed; I should confirm that Load behaves this way.

The test should serve a main page and a cover, pass --cover with a custom header under --custom-header-propagation, and check that the cover was requested exactly once with that header. With a missing cover in the default mode, Render should fail with a message containing "cover <url>: cannot load". With skip, the run should succeed, warn "cover <url> left out", and keep the main text in the PDF.